The V4L2 test suites each copy the same fake-camera setup and teardown. They reset the library, swap in the fake device source, and restore the system devices and KRVCAMERA afterwards. That duplication invites drift. Each fixture should get this behaviour from one shared place.

Right now V4l2ModelTest and V4l2CameraTest both derive from testing::Test and both own a FakeCamera member. Each SetUp calls resetLibrary() and useVideoDevices(camera.source()). Each TearDown calls KRVCameraUnInit(), KRVCameraUnregisterDeviceNotification() and resetLibrary(), puts back systemVideoDevices(), and sets KRVCAMERA to "none". The two copies are identical, so any fix to the cleanup order has to be made twice, and a new suite would copy it a third time. I'd rather put this in a base fixture, FakeCameraTest, in a header that replaces the FakeVideoDevice.h include, and have it own the camera member.

Each suite then overrides SetUp only to call the base first and add its own steps. The model test still sets KRVCAMERA to "v4l2", and the camera test still removes parameterFile(). Neither keeps a TearDown, so the base teardown has to run everything both suites did before, including the KRVCAMERA reset. The order matters: setenv now runs after the base SetUp, and the parameter-file removal now runs after device injection instead of between reset and injection. That looks harmless, but I should check it. The existing tests should pass unchanged, which also confirms that state is restored correctly between tests.